The typing drill takes only one data folder as a plain string, so word lists and other drill data can be found in just one location. The drill should accept the program's set of data folders, so data can be looked up across every configured location, not only one.

Right now TypingDrill receives its data location as a single std::string and keeps it in dataFolder_, so any lookup of word files goes through that one path. The wider program probably already models its data locations as a DataFolders value, perhaps a user folder plus shipped defaults. The drill is the odd one out: callers have to collapse that set down to one string before constructing it, and anything outside that folder stays invisible. The simplest consistent fix is to have the constructor take a DataFolders by value and store it as the member. That is better than adding a second string parameter or a vector of paths, because it reuses whatever search order and resolution DataFolders already defines.

Every place that constructs a TypingDrill needs updating, along with any code in the drill's implementation that builds paths from dataFolder_. Those spots have to switch to whatever lookup DataFolders offers, and I still need to check what that interface provides. The member name stays the same, so existing uses are easy to find. Edge cases: a file present in more than one folder has to resolve by the established precedence, and a file present in none should still behave as today, where no playable entry makes the draw return false. Tests should pin both of these down and check that a word list found only in the secondary folder gets loaded.